The lookup that maps a staged unit field to the property's stored unit, failing with reason 12453 when the property has no such unit, is written out in full in both the deposit and the recurring-charge conversions. Because the copies can drift apart, I want a single shared step that both conversions use, with the same behaviour and message.

Today ConvertDeposit and ConvertRecurringCharge each call StoredUnit with pmp, the resolved property and the unit's text. If the result is empty, each sets reason from UnitMissingText(12453, property, unit.Text()) and returns false. Otherwise each writes the stored spelling back through unit.Put. The two blocks are identical, and a fix made in one could easily miss the other. The class already has TakeChargeType, which takes a field, puts the stored spelling or fills reason, and returns a bool. I'll add a TakeUnit member on the same pattern, declare it beside TakeChargeType with a matching comment, and make each call site a one-line early return.

The property each caller resolves beforehand, from m_examinedLeaseProperties where a match exists, stays in the callers and is passed in unchanged. That way the helper doesn't need to know how property was found. Tests should cover both conversions. A known unit must be rewritten to its stored spelling and the conversion must go on. An unknown unit must fail with the 12453 reason text naming the property and the unit as typed.